Exponential and power fits on data where x is a year (e.g. 2000) show a coefficient that is far from 1 in size. For b near 6e-41, the equation prints as zeros and the check fails. The equation should show readable, nonzero coefficients. It only needs to match the fitted values to about 4 significant digits, not 1e-6.

Today `TransformedFitText` formats `a` and `b` with `FormatNumber` at fixed decimals, from 4 up to 12. It takes the first text that reproduces `b*a^x` or `b*x^a` at every data point within 1e-6 relative. `ConfirmTransformedFit` reads the text back with the same 1e-6 bound. A `b` like 100/1.05^2000 has no nonzero digit even at 12 decimals, so no decimal count can satisfy the search. A 1e-6 bound also asks for more than a 4-digit display promises.

I will write coefficients below 1e-3 or at or above 1e7 as m*10^(k). Rounding can carry the mantissa to 10, so I bump k when that happens. In a power fit, such an exponent must be bracketed like a negative one. The search bound becomes 1e-4, and confirmation allows twice that for read-back slack; the header comments must say so. Tests should cover year-based exponential data, a mantissa that rounds to 10, a power fit with a tiny exponent, and zero coefficients.